The desktop entry point builds the run report from an implicit global file-system accessor, and the transfer driver reaches the file system on its own. The report and the driver should share one explicitly chosen POSIX file system, so that file access can be substituted and tested.

Right now DextDesk constructs the RunReport from dext::Files(), which is an implicit global accessor. TransferDriver is built from only the report, the screen and default TransferSettings, so it probably reaches the file system on its own, through the same global or something like it. That hides a dependency and makes it hard to run a transfer against a fake or in-memory file system. I'm moving toward explicit injection. In DextDesk I take a FileSystem reference from PosixFiles() once, via the new transfer/file_system.h header, and pass that same instance to both the report and the driver. Sharing one instance keeps both components looking at the same view of the disk.

This changes TransferDriver's constructor signature, so the driver, any other construction sites, and the driver tests all need updating. dext::Files() may then become unused and worth retiring, but that still needs a look. Tests should check that a driver built with a fake FileSystem sends its file operations there and never to the real disk.